A short sorted window rewrites its whole sorted list on every push, even when the caller reads only a few entries: a median, a quantile, one rank, or the lagged window's k-th value. For indicators that push every bar and read two or three entries, this per-push write is wasted work. Pushes on short windows should be cheaper, with the full list produced only when a caller asks for all of it. Every value read, including NaNs and signed zeros, must stay bit-identical to what reading the full sorted list gives today.

Today a short window (capacity up to kRankedSize) keeps `places_`, a byte per storage slot giving that slot's position in the list. A push counts the values below the one that enters. It then shifts the places past it up one and those past the leaving one down one, and `write_places` writes every value into `sorted_`. `sorted()` is then a plain span. `LaggedSortedWindow::at` and `size` both go through it, as do the median channel, quantile reads and the distance runs. So each step writes up to kRankedSize doubles that are mostly never looked at.

I want to invert the bookkeeping. I'll keep `order_`: the storage slots in sorted order, one byte each. Entering and leaving then become a byte-block removal and insertion with no data-dependent branching, which is the property the old scheme was after. Entry k is `stored[order_[k]]`. `sorted()` stays for callers that want the whole list. It writes the list from the order on demand, using a `mutable` flag and buffer since it is const. Meanwhile `entry(k)` and a small `Entries` view read through the order without writing anything. For long windows the view simply wraps the existing list with a null order. I could make every caller build its own list, but a view that indexes like a span lets the templated helpers serve both cases.

The counting in `place_of` also changes. It used unaligned loads over `window_.stored()` and needed a scalar tail. I'll keep a slot-indexed copy `by_slot_`, aligned to 16 and filled with +inf in slots not yet written. The count can then run over whole blocks of four with aligned loads, rounding `window_.size()` up to four. That relies on kRankedSize being a multiple of four, which I should confirm. +inf is never below any non-NaN x, and x = +inf compares false too, so the padding never counts. The key-based path still handles held NaNs, a NaN x and a zero x. It shrinks to a plain loop over total-order keys. I'll add `place_of_slot` to find where a held slot stands in the order. That is probably needed for the leaving value and for `newest_slot`.

The consumers have to accept the view. `equal_run` moves into the header as a template over any indexable list. `sorted_median` gets a form taking n and an accessor, plus one taking a list. `DistanceRuns` becomes templated on the list type, and `kth_distance` names the span instantiation explicitly. `QuantilePlace::of` is templated. The median channel reads `entries()` and passes that to its deviation helper. `LaggedSortedWindow::size` switches to `window().size()` and `at` switches to `entry`, so neither forces a write. The volatility cone and the adaptive Laguerre filter can drop their hand-written midpoints and use `sorted_median(n, at)`. The view is valid only until the next push. No caller should hold it across one, and I still need to check each site.

Edge cases: the view must give the same bits as the written list. Ties are equal bits under the total order, so the order among equal slots doesn't change any read. The written list must also reflect the latest order whenever `sorted()` is called after several pushes with no read in between, which the flag has to track correctly. `newest_slot()` must index the view the same way it indexed the list.

The test should read the entries in place at every step and compare them with a plain sorted copy. It should check `entry(newest_slot())` against the pushed value. It should call `sorted()` only every third step, so a short window's list goes unwritten across several pushes and the deferred write is exercised. Periods should straddle the switch (31, 32, 33, 64 alongside tiny ones), over series with ties and signed zeros, and over series with infinities and NaNs.